In this class's private section, the comment about which other readers have stayed listed sits on NoteDepartures, apart from StayedListed and stayed_, with PollPause between them. It also does not say when NoteDepartures runs. Regroup and document these declarations without changing behaviour.

Right now the private section opens with a comment that describes the set of other readers that stayed listed under the same name and object since the run started. That comment is attached to NoteDepartures. PollPause and its own comment come next, and only after that do StayedListed and the stayed_ vector appear. So the comment about stayed_ is separated from stayed_ by an unrelated method, and a reader has to put the pieces back together. The comment also never says when NoteDepartures is invoked, so it is unclear how often stayed_ is pruned.

I will put PollPause first and then keep NoteDepartures, StayedListed and stayed_ together under the shared comment. I will add one sentence saying that NoteDepartures runs after each refresh of the waits. Before I write that, I still need to check the implementation to confirm it really is called after every refresh, so the comment is accurate. This is only reordering declarations and comments. Nothing changes in behaviour or in the signatures, so no test change is needed. An unchanged build and the existing tests passing are enough.